Rebuilding a sorted record index from a full list of records is slow and wasteful. Today the index is cleared and each record is inserted on its own, so every row costs a descent, a rebalance and fresh node allocations, even when the same rows are only being re-sorted. We want the tree code to be able to turn a run of leaves that are already in key order into a valid, balanced red-black tree in one pass. It should reuse the branch nodes of the tree it replaces and should not leave a half-built tree if memory runs out.

The tree is leaf-oriented. Data sit in leaves chained in key order, with the sentinel closing the ring. Branches are added by SplitLeaf during an insert, and the only way to fill a tree is one insert per key, each with its own descent and fix-up. For an index the size of a job's record list that is n log n work plus an allocation per leaf and per branch. The owning code also throws every node away first. I want two primitives. The first empties a tree, handing its branches to a spare list and leaving the leaves intact but unlinked. The second links an ordered array of leaves back under the empty sentinel. The record-tree code can then keep a record's existing leaf, sort the rows once with a stable sort, and relink them.

The linker first rebuilds the ring through link1 and link2, then builds the shape by splitting the range in half at each step. Each branch gets leaves[mid-1] and leaves[mid] as key and value, and the parent and place flags are kRedBlackLeftChild, 0 for a right child, or kRedBlackRoot at the top. The colouring has to match what the rebalancing code expects. With even splits, every leaf sits at depth d or d+1, where d is floor(log2 count). If I make only the branches at depth d red, their children are all leaves at d+1 and are black. A leaf at d passes d black branches, and a leaf at d+1 passes d+1 branches, one of them red. So black depths agree and no red node has a red child. When count is 1 the root is a bare leaf and there is no branch to colour. I descend top-down by recursion, which is only log n deep. Emptying the old tree uses an explicit stack instead, because an old tree may be deeper than log n.

All count-1 branches are gathered before the first link is written: the spare list is topped up with new nodes, so a throw happens while the tree is still simply empty. Any spare nodes left over are deleted, and when count is 0 the spare nodes are freed and the sentinel stays self-linked. Only the leaves' link and flag words are touched, so their keys and values stay under the caller's control. The header needs the two declarations and the includes for vector and size_t.

The test should cover every size from 0 to 70 and sizes around 128, 256 and 1024, with fewer, equal or more spare branches than needed. It should check that spare comes back empty, that CheckTree passes and the chain matches the input order, and that depth is bounded near log2. Then it should run random inserts and removals so the ordinary rebalancing code accepts the built tree.